The unit log's append reports its outcome through a bool plus two string out-pointers, which is clumsy and easy to misuse, and it now differs from how opening the log reports problems. Callers should get one returned result carrying any notice and any problem.

Right now Record declares two empty strings, `problem` and `notice`, and passes their addresses to `station.log->Append`. If `notice` comes back non-empty, it is emitted to the human board with the "pyrrow-cli: " prefix. The function returns early when the returned bool says the line was kept. `UnitLog::Open` is being reworked to return its problem string directly, with file access going through `platform::NamedFile`. So Append should follow the same pattern and return a value holding both `notice` and `problem`. Success then means an empty problem, not a separate flag.

In Record I take the returned value and emit the notice exactly as before. I bind `problem` as a const reference to the result's field, so the locked error handling that follows can keep using the name unchanged.

The risk is the change of meaning. "Kept" is now inferred from an empty `problem`, so every failure path inside Append must set a non-empty problem, or a failure would pass silently. A notice can still arrive together with either outcome.

Other callers of Append probably need the same update, which still needs a look. Tests should cover three cases:
- A successful append that carries a notice emits it and returns early.
- A failed append reaches the problem handling with its text intact.
- A success without a notice emits nothing.